When posters stream very small blocks onto a serial queue, the drain keeps up easily, but it keeps a second core busy watching for the next few posts. That core time is wasted, and each block's cache line moves between the two cores as it is written. We want the drain to give up its core in that case and let larger runs build up. It must still never fall behind a poster that is faster than it, never lose or reorder a block, and never hold back the last block posted.

Today, before each take, drain() calls letRunBuildUp when the posts were not already waited for, were not posted by its own block, are taken within the outermost job, and fewer than streamingRun blocks have run since the last take. That helper spins with cpuRelax in short steps while newestPost() keeps changing, then returns without reporting anything. So a drain that outruns a streaming poster spins on its core at every take, and the cache lines keep moving between cores.

I'll have letRunBuildUp return true when posts were still arriving at its last step. In that case drain() enters a resting state. While resting, it sleeps for restSpan on a timer before each take, through restWhileStreaming, so the poster owes no wake-up. The thread's timer slack is cut the first time, because the default slack would stretch each rest several times over. After each take while resting, drain() records the time. Resting continues only while the last run finished in less than restSpan. A poster that outruns the drain makes the runs grow until one takes longer than a rest, and that ends the resting on its own. Resting also ends whenever the posts were already waited for, are the drain's own posts, or the drain is not the outermost job. A condition-variable wait would put a notify on every post, and the timer avoids that.

The test should pin down correctness across both regimes. It should use a few posters with tiny blocks, middling blocks and heavy blocks. Each poster's blocks must run once, in order, and never more than one at a time. One final block, posted after the posters join, must still run promptly.